Starting the app a second time while it is already running, for example with its window hidden in the tray, gives no sign of the running copy. The user can end up with two instances fighting over the same proxy port, or with nothing visible at all. A second start should detect the running instance, bring that window forward, and then get out of the way.

The window test suite already covers closing into the tray and closing where there is no tray, but nothing covers a second launch. I want a lock that only the first process holds, SingleInstance, whose first() tells the caller whether it got the lock. I also want a small local listener, InstanceBell, that the first process opens with a callback. A later process calls Ring() to reach it. The callback runs the window's OpenClick, so a window sitting in the tray comes back the same way as when the user clicks Open in the tray. A bare lock only lets the second process quit. It cannot bring anything forward, which is why there are two pieces. Both probably name their lock and socket under XDG_RUNTIME_DIR. The test therefore points that variable at a temporary directory and restores or unsets it afterwards, so it doesn't touch a real running copy.

The test should pin down several things. The first SingleInstance wins and a second one does not. Ring succeeds and the hidden window becomes visible. Once both objects go out of scope, Ring fails because the bell's name is released, and a fresh SingleInstance is first again, so a lock left by a closed first instance does not block the next start. The main startup code still has to be wired to check first(), ring, and exit. That needs a look in the entry point.